The growth graph's cached per-column ratio points, count runs and column counts each decide for themselves when they are still valid. Some go by the log's identity alone, and the width is passed in separately. As a result, a change in the graph's layout, such as its width, is not clearly tied to dropping stale caches. Every cache should stay valid only for the same log and the same layout, judged one consistent way.

Today RatioColumns::start takes the log, a RatioRow and a bare width. It clears the kept columns only when log.identity() or the rows differ. The rows carry the baseline and height, but not the width. On a width change it just resizes columns_, so a column index probably keeps points gathered for a different layout. CountRuns::find likewise remembers the log only by identity_. GrowthPoints compares identity, column count, baseline and height by hand for its counts. I want one key, the log's identity together with the GraphLayout, built once per plot in GrowthPoints and passed to each cache. Each cache then stores and compares that key instead of a raw identity.

The width then comes from key.layout.width(), so start drops its width parameter, and the header comment and column()'s REQUIRES refer to the layout's width. The caller must pass the key belonging to this log, which I state as a requirement. A test should pin down that a width change with the same log and rows clears the columns, so kept comes back false.